The CP932 decoder accepts the single bytes 0xA0, 0xFD, 0xFE and 0xFF and turns them into private-use characters (U+F8F0 to U+F8F3). These bytes are unassigned, so the decoder should refuse them, as glibc does, and as the Windows converter is expected to. Accepting them hides corrupt input behind invisible characters. The whole-code-space comparison against the platform converter should then need no special cases for these bytes. Separately, mismatch messages from that comparison can get cut off, which makes failures hard to read. They should print in full.

Today the decoder maps 0xA0 and 0xFD through 0xFF to U+F8F0 through U+F8F3. The glibc branch of PlatformExceptions lists those four bytes as known disagreements, each commented as glibc refusing them while Windows decodes them to private use. As a result, the whole-code-space test counts 196 accepted single bytes. The only other glibc exception is 0x80, which the decoder gives as U+0080. That one stays.

I want the decoder to refuse these four bytes as unassigned. I could keep the private-use mapping and leave the exception table as it is, but that means emitting characters that carry no meaning for bytes that almost always signal damaged or mislabelled input. Refusing them is the more useful behaviour for callers. The decoder change itself lives outside this test file. Once it lands, the four glibc exceptions become wrong, because ours and glibc's results would both be "refuses", so they have to go. The Windows branch of PlatformExceptions still needs a look to make sure it does not list these bytes as decodable. My premise is that Windows also refuses them. If that does not hold, the comparison test will report it there.

The single-byte count follows directly. Every byte except the 60 lead bytes and these four gives 192 rather than 196, and the comment should say so. The pair count of 9604 does not change, because no lead byte or trail range is touched.

In the small case table I want to pin down both sides of the line. 0x80 alone still decodes to U+0080, one byte consumed, because it is unassigned but Windows accepts it. 0xA0 and 0xFD return 0 consumed, and the comment notes that 0xFE and 0xFF behave the same.

While I am in the test, I will also fix the mismatch message buffer. The message holds the hex of the input, two "gives/refuses" words, two code points, and platform.name(). At 80 chars snprintf can truncate it, so I am raising the buffer to 128 so a failing line prints whole.